The test fixture's cleanup sends SIGCONT to the simulator's process id even after the simulator has already exited. That id is then 0, so the signal goes to every process in the test's process group. Cleanup should only signal a live simulator. A fault injection with no real process should fail the test plainly instead of signalling the wrong target.

Right now teardown casts simulator->processId() to pid_t and passes it straight to ::kill with SIGCONT. The resume is there because breakUnit may have SIGSTOPped the simulator, and a stopped process won't react to terminate(). If the simulator has already ended, though, processId() is 0, and kill(0, SIGCONT) signals the whole process group. That includes the test runner and anything else it started. I will only send the signal when the pid is positive. terminate(), waitForFinished(5000) and the fallback kill() stay the same, because they act on the QProcess object and not on a raw pid.

breakUnit has the same hazard in a worse form. With a pid of 0, SIGKILL or SIGSTOP would hit the whole group, and the ASSERT_EQ on kill's return value would still pass. I will add ASSERT_GT(pid, 0) before the kill so that a missing simulator fails the test right away. A test should pin down two things. Teardown after the simulator has exited on its own leaves other processes alone. breakUnit fails cleanly when there is no running process.